From the project screen, users can reach answer keys, subjects and sectorisation, but not the project's student roster (the "Cadastro"). They should be able to open it there to import students and verify the roster, then close it and return to the project screen.

The main window already handles the subjects screen by keeping a raw pointer owned by Qt parenting, building it lazily in openSubjects, and showing it through showScreen. The roster should follow the same pattern. In the header I forward-declare RosterScreen, declare a private openRoster member function next to openSubjects, and add an m_rosterScreen member initialised to nullptr so the first call can build the screen. The project screen gains a "Cadastro" button and a rosterRequested signal. That signal probably still needs connecting to openRoster wherever the other ProjectScreen signals are wired, and I need to check that.

Because the screen is built only once, openRoster has to call abre with the current project's roster table each time it runs. Otherwise a project opened later would show stale data. The import and verify tabs get their target from rosterOpened and trigger reload after they change the roster. The "fechar" button hides the roster screen and project host and returns to the project screen. A test should check that the second open reuses the same screen, that opening a second project shows that project's roster, and that closing goes back to the project screen.